Scripts that drive the app cannot choose how a sprite sheet is exported. They have no way to set the number of directions or to ask for each frame as its own file. Without that, a scripted run cannot reproduce the sheet the menu writes, and the batch export cannot be checked against it.

Today parseWords handles "set" by matching a few special names such as JointReach. Anything else becomes a plain SetCommand with an integer value. A sheet direction count would pass through as a generic SetCommand and never be checked against the allowed values. A word like "files" would fail as not an integer. I give "set SheetDirections" its own command, checked against SheetDirectionChoices from export/sprite_sheet.h, so the accepted values come from one place. Anything not in it gets "a sheet has 1, 4 or 8 directions, not …". "set SheetFrames" takes "sheet" or "files" and becomes a boolean.

The command struct declarations and the ScriptCommand variant need the two new types, and the parser comment should list the new refusals. The runner needs an execute for each. Directions click the matching menu entry. Frames click SheetFrameFiles only when its checked state differs, so the command sets a state rather than toggling it. Tests should pin the parsed values and both error messages, for example 2 and "both".